When a caption is elided, a number in scientific notation can still be cut apart. "1.5E+300" can become "1.5…" or "1.5E+…", and either reads as a different value. Elision should treat the mantissa, the "E" or "e", the optional sign and the exponent as one number, and keep or drop it whole, as it already does for "#128" or "12.5".

`SplitsNumber` decides whether a cut before index i breaks a number. Today it only looks at the two characters around the cut: a digit after the cut, a decimal separator between digits, or a channel's "#". With "1.5E+300", a cut before the "E" has a digit before it and a letter after it. A cut after the "E" or after the "+" touches no digit-to-digit pair. So all three cuts pass, and the elided text shows a shorter, valid-looking number. I add a small helper, `IsExponentMark`. It treats a character as an exponent mark when it is an "E" or "e" with a digit before it and a digit after it, either directly or after a "+" or "-" sign. `SplitsNumber` then refuses a cut when the mark sits at i, i-1 or i-2. That covers a cut before the "E", between "E" and its sign, and between the sign and the first exponent digit. Cuts inside the exponent digits are already caught by the existing digit rule. Requiring digits on both sides keeps words such as "Kessel" and a lone "E" cuttable anywhere.

The test `ElisionNeverCutsANumber` needs its number pattern extended with an optional exponent part, so it recognises these numbers in the full text and checks that the elided text keeps each one whole or drops it. It should also gain cases for right elision of "1.5E+300" and left elision of "1E+300" and "2e-7". That covers both letter cases, both signs and both elision directions.